The main window pairs each page table with a drill session by position and relies on a runtime assertion that the counts match. A mismatch or reordering would quietly wire a page to the wrong drill. Each page should be tied to its session by drill identity, so this pairing cannot go wrong.

Right now MainWindow's constructor asserts that drills.count() equals drillPages().size(). It then loops over an integer index and pulls both drillPages()[index] and drills.session(index). The match between page and session depends on two sequences staying in the same tab order, and only a debug assertion on their counts guards it, so nothing checks the order. DrillSet is being rekeyed by a Drill enum and stored in an array sized from kDrills. Its count() accessor and int-indexed session() go away. LimitStore and the settings record move to fixed, drill-keyed lookups as well.

So the window should loop over the page tables directly and ask for drills.session(table.drill). Each table already states which drill it belongs to. That makes the assertion meaningless, and I drop it. I still need to confirm that every PageTable carries a drill field and that each Drill appears exactly once. A test should check that each page's session uses the rules of that table's drill and that the tab captions stay in order.